With an odd-width 16-bit screen, the GDI window path hands the framebuffer straight to the window system. Its rows are not padded to 32 bits, as bitmap and X image rows must be, so the picture can come out skewed or be shown a row at a time. Presentation failures are also silent. When the window is gone or rows cannot be shown, the repaint and round code carries on as if all were well. Such screens should display correctly, and a failed presentation should be noticed and handled.

Today displayTakesFramebuffer says yes whenever the scanline size is 1, there is no RGB reordering, and the depths match at 32 or 16. It never looks at the pitch. A 16-bit screen of odd width has a pitch that is not a multiple of four, yet its rows go to presentPixels unchanged. The conversion buffer, when there is one, is already rounded to four bytes with a bare literal "+ 3 & ~3". Padding is the real contract of presented rows, so I give the alignment a name in the window system header, presentRowAlignment. presentPixels will state in its comment that pitch must be a multiple of it, and will refuse pitches that are not. Then displayTakesFramebuffer declines any screen whose pitch is not aligned. Such a screen falls to the blitter path and is copied into the padded conversion buffer. The conversion pitch computation uses the same constant.

I considered making the Win32 side cope with any pitch by always going row by row. But a shared rule that every backend, including the X side and the scripted test system, can rely on is simpler, and costs only one copy for the rare odd-width screen.

presentRows and presentPixels now return bool, so gdiRepaint collapses its two branches into picking rows and pitch, then calls presentationFailed() on false. The round functions elsewhere do likewise. A minimised or covered window still counts as success; only a window that is gone fails. Tests should pin down several things: an odd-width 16-bit screen goes through conversion and presents at an aligned pitch, an even-width one still takes the framebuffer directly, and a scripted presentation failure reaches presentationFailed from a repaint.